Artwork loads can hang for ever. Today the only time limit on a picture is the stall limit, which restarts with every byte. So a server that sends a byte now and then never trips it, and the view waits indefinitely. A whole picture should have an overall time bound, however steadily its bytes arrive. The failure message should say that. Tests need to be able to shorten these limits so they run quickly.

Right now ArtworkLoader sets each request's transfer timeout to kStallMs, 30 seconds without a byte, and caps the answer at kMaxBytes through downloadProgress. Qt's transfer timeout resets on every byte, so a trickling server keeps a load alive for ever. I'll add kDeadlineMs, 60 seconds for the whole picture. In load() I'll start a single-shot QTimer, owned by the reply, that aborts it when the time runs out. It stops when the reply finishes. I won't rely on the transfer timeout for this, because it only measures silence.

An abort on its own would come back as a generic cancellation error. So the timer also sets a shared flag, and the finished handler checks it first and reports "No whole picture from the server within N seconds". If the limit is not a whole number of seconds, it reports milliseconds instead. The header gains <chrono>, the two limits as members and setTimeLimits(), which applies to loads started afterwards. The finished lambda captures the deadline value at start, so a later change doesn't alter the message. The class comment should also mention the deadline.

A test should pin down three cases with short limits. A trickling server is ended by the deadline with that message. A silent server still ends at the stall limit. A slow picture that finishes inside the deadline arrives intact.